ConfiguratorState is handed the keymap and macro file paths again on every load, save, commit or reset. Callers can pass mismatched or empty paths, and a dry run or a window-attached session can end up writing to files it should leave alone. The state should know its stores once, and the benchmark should keep working.

Today this benchmark's Program constructor calls state->LoadFiles with the data folder's keymap.bin and MacroDefine.bin paths plus true. The sequence-1 case flips the low bit of every byte of program.state->image directly. The reason for the change is that every operation takes paths as arguments. CliSession, for example, relies on KeymapFileToSave returning an empty path to suppress writes. I want the state to be bound to its stores once, either as saved stores or as read-only ones, and then have the member fields sit behind accessors. A public image field would let anyone mutate it unseen.

In this file the constructor first binds saved stores for the two paths and then calls LoadFiles(true). The benchmark mutates the image through ImageForEditing(), which makes the edit explicit. The other harness and app entry points need the same treatment, and CliSession picks read-only stores for dry runs and window sessions. The tests should check that a held, damaged store is never written and that a factory reset still replaces it.